Programs that read the machine's name from the emulated registry find nothing. A real Windows machine always has a ComputerName value under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName, and some applications query it directly instead of calling an API. When the store is first made, it should contain that value, filled from the host's name in the form Windows uses: upper-case and without any domain part, with a sensible fallback when the host name is empty. A ComputerName value that is already there must be left alone.

Today `prepareStore` makes the hives and then calls `seedEnvironment`, which is the only seeding the store does. `seedEnvironment` splits `systemEnvironmentKey` into names, creates the keys with `makeKeys`, reads the value lines of the leaf folder, appends each entry from `defaultSystemEnvironment` whose name has no parsed, case-folded match, and writes the lines back. After that, `prepareStore` writes the `.seeded` marker. Nothing puts a computer name anywhere, so a program reading the standard ComputerName key gets nothing back.

The logic I need is what `seedEnvironment` already does for one key: create it, add the values it lacks, and keep the ones it has. So I pull that body out into `seedValues(keyPath, values)`, which takes a key path under HKEY_LOCAL_MACHINE and a vector of `Value`. `seedEnvironment` then only turns its `EnvironmentSeed` array into `Value`s and hands them over. I prefer that to copying the loop into a second function, because then there is a single place that defines "seed if missing". The inline presence loop becomes a call to `findValue`, which is the same case-folded check on parsed lines. `findValue` is currently defined further down, next to `resolve`, so I move it above its new caller rather than adding a forward declaration.

`seedComputerName` takes `hostName()` from the platform system header, which I now include, and cuts it at the first '.' so that a fully qualified name gives only its first label. It then upper-cases ASCII a–z and stores the result as a `TypeString` value named "ComputerName" under SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName. If the result is empty, because the host name is empty or starts with a dot, I use "LOCALHOST" so the value always exists. Upper-casing is done by hand rather than with `toupper`, so the locale has no effect and bytes outside a–z stay as they are.

`prepareStore` calls it after `seedEnvironment` and before the marker is written, and it returns the error code on failure the same way. Because the marker is written last, a failure means the store is probably prepared again next time. Stores that already carry the marker from before this change probably never run seeding again, so they will not pick up the value on their own. That needs a look if existing stores matter. Either way, a ComputerName someone has set in the store is never overwritten, because `seedValues` skips any name that `findValue` finds.

The time-conversion work in the platform layer, where `convertLocalTime` now reports whether `localtime_r` succeeded and `localTimeOf` falls back to a fixed date, goes in alongside this change. It does not touch this file.

A test should begin with a fresh store folder and check that HKLM\SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName exists and holds a string value ComputerName equal to the host's first label in upper case. It should also check that a ComputerName value already in that key survives preparation unchanged, and that the system environment seeds still appear exactly as before. The host-name step is easiest to pin down with names like "box.example" giving "BOX" and an empty name giving "LOCALHOST", but that probably needs a way to supply the host name.